`cmptool info` describes each part's joint only by its kind, its parent and its origin, for example "joint Rev to Root at (0, 1, 2)". A modder cannot see a joint's offset, axis, rotation or movement limits without opening the file in another tool. Those are exactly the values that decide how a turret turns or a door slides.

The text report should give every field each joint kind carries, including the three per-axis ranges of a sphere joint. `info --json` should hold all of them too, so scripts can read joints without parsing prose.

Today the info report names the joint kind, the parent and the origin, and stops there. The shared test fixture, OtherToolFile, cannot show whether anything more is printed correctly. Its joint records are filled by JointRecord with the counting floats 0, 1, 2 and so on, so the values mean nothing. The fixture needs meaningful joint data first: a revolute turret with an offset, an axis and limits; a prismatic door; a sphere joint on a ball with distinct x, y and z ranges; and a fixed barrel under the turret, turned a quarter turn about z.

For the text line I want it to stay readable. Judging by the expected output, an offset or rotation that is zero or the identity is probably best left out. The turret shows its offset and axis but no rotation. The door shows only its axis and limits. The barrel shows its rotation, and Fix has no offset. Sphere limits read as "x -1 to 1, y -0.5 to 0.25, z -2 to 2". JSON is for machines, so it should carry every field whatever its value. That means the identity rotation appears for the turret, and a sphere joint gets a six-number "limits" array instead of "axis", "min" and "max". Floats must print in their shortest form, such as 0.5 and -1.5, so the expected strings match.

Changing JointRecord to take the actual fields ripples outward. The model-check tests call it with a float count today, so they need the new constants, for instance kBarrelFix for the joint-naming case. Those constants also make it easy to corrupt a single field when testing the joint-axis, joint-limits and joint-rotation rules. I still need to look at which other callers depend on JointRecord's old signature.

The tests should pin down four things. Each joint kind's full text line must appear, newline included, so nothing trails after it. The JSON turret joint must match an exact object with kind, parent, child, origin, offset, rotation, axis, min and max. The ball's limits array must match as well. The barrel's parent must come out as "turret", not Root, to show that non-root parents survive.